The benchmark picture generator describes each test picture with a record called "Spec", and the tests also use "spec" loosely, for example as the local name for a dialog description. A search for "spec" therefore mixes up benchmark picture descriptions with unrelated dialog descriptions, and the bare name says nothing about what is described. I want the generator's internal names to say plainly that each entry is a kind of picture, with no change to what it produces. The file names, dimensions, bytes and error message must stay exactly as they are now.

The generator keeps a table, kSpecs, of struct Spec entries. Each entry holds a name such as "rgb24_4000", a side length, a bit depth and a nested enum saying whether the picture is plain Rgb, Palette, Rle8 or SwappedFields. specOf looks an entry up by name and throws std::invalid_argument with "no benchmark file " plus the name when nothing matches. make builds the BMP bytes from an entry, headers writes the 54-byte header plus any colour table, and makeBenchBmp, benchFile and benchFiles sit on top of that lookup.

Nothing is broken in behaviour. The problem is the word. "Spec" is generic, and the project uses the same word for other things, such as DialogSpec in the window dialogs, whose test also names its local variable spec. Readers and searches cannot tell a benchmark picture description from a dialog description. The struct also already contains a field called kind, and its enumerators read naturally with a type name that says "kind of picture". So I am renaming the struct to PictureKind, the table to kKinds and the lookup to kindOf. Comparisons such as s.kind == PictureKind::Rle8 then read as what they mean. In the dialog test I rename the local spec to described, so that "spec" no longer stands for a dialog description there either.

I considered changing less, for example moving only the nested enum out under its own name and keeping Spec for the record. That leaves the vague word in place and gives the concept two names. A prefixed name such as BenchSpec keeps "spec" and does not help with searching. Renaming the record once, with the table and the lookup following it, is the smallest change that removes the word and keeps the names consistent with each other.

All of these names sit inside the anonymous namespace, so nothing outside this file can refer to them and there is nothing to migrate. The public entry points makeBenchBmp, benchFile and benchFiles keep their signatures and return the same data. The table contents stay exactly the same: names, sides, bit depths and kinds. The generated bytes therefore do not change. This matters because benchFile only writes a file when its path under folder() does not exist yet. If the output changed, pictures already cached on disk would quietly disagree with freshly generated ones. Keeping the generated bytes and file names identical avoids that. The thrown message text also stays the same, so anything that checks it keeps working.

The edits are mechanical, but there are many spots. The headers and make signatures, every enumerator reference in make's Rle8, Palette and SwappedFields branches, the compression and table-size expressions, and the loop in benchFiles all have to use the new names. Missing one would fail to compile rather than misbehave, which is reassuring. The dialog test rename has to cover every use of the variable: the makeDialog calls, the answerOf checks inside the key loop, and the final closed-dialog check.

For tests, the useful thing to pin is that output is unchanged. For each of the six names, makeBenchBmp should produce the same size and the same leading header bytes as before, starting with 'B'. An unknown name should still throw std::invalid_argument. benchFiles should still return one entry per table row, in table order, with width and height equal to the side. The dialog test needs no new checks. It should simply pass as before, since only a local variable changes.